The BACnet master access check is still the odd one out among the rule checks. It takes the read and write tables as two separate arguments and returns its own failure record, so every caller has to assemble the message by hand from a prefix text, the row number, the check's text and the appended part. The other checks already take their document and return a failure that can word itself. The master check should work the same way, with the same faults, rows and message wording as today, so callers and tests can treat all the checks alike.

Today `Controllo_dati(read, write, bacnetType)` walks the enabled rows of the read table up to its end, then the write table, and returns the first fault as a `CheckFailure`. That record holds `prefixText` (1337 for "Error in Read, row ", 1346 for "Error in Write, row "), `row`, `text` and `appended`. The message-building test helper glues those together with `texts.text(...)` itself. `LoRaAccess::check` and `BACnetSlave::check` instead return a failure with `message(texts)`. So the master check is the one place that still needs a hand-made message and a private struct.

The fix is to drop `CheckFailure` and have the entry point become `check(const Document&, int)` returning `std::optional<Failure>`. Each failure is built with `Failure::inRow(prefix, row, text, appended)`. `Document` already holds `read` and `write`, so `check` can just bind references to them and keep the body unchanged. The row checks' `fail` lambdas switch to `Failure::inRow` with the same `ReadPrefix`/`WritePrefix`. I also want the gap-row failures, which hard-code 1337 and 1346 today, to use those named constants. That way the texts stay tied to one definition.

In this test file I could wrap every call site in `Document { read, write }`. That is noisy, and it would hide what each assertion is about. I would rather add a small `checkTables(read, write, bacnetType)` helper that builds the document and calls `check`. The existing assertions then read almost as before, and only the expected values change from brace-initialised `CheckFailure`s to `Failure::inRow(...)` calls. Where the appended part was `{}`, I leave out the argument, which relies on `inRow` defaulting `appended` to empty. I need to confirm that default exists.

`describe` has to follow the new field names. The prefix text is `rowText` on `Failure` instead of `prefixText`, and `row`, `text` and `appended` keep their names. Comparing through `describe` rather than `==` keeps working even if `Failure` has no defaulted equality. It also gives readable diffs when a test fails. The ordered-faults test builds its expected value only when `c.text != 0`, and that logic stays as it is.

Outside this file, the header loses the struct and includes `texts/Failure.h`. The wording of a failure moves into the function's comment. The message test helper for the master check becomes a one-line `failure->message(texts)`, like the LoRa and slave ones. Any other caller of `Controllo_dati` in the project still needs a look, because the save path probably builds its error text by hand the same way. The BACnet access form's loading code is being tidied at the same time, but that does not touch the check.

The tests should pin down that nothing observable moves. Faults are still reported in the documented order within a row, read before write, with the right row number. Rows after the first empty key are ignored, and a blank address is fine when the object type is the key. The expected cases stay: read row 2 with text 1341 ahead of the write fault, write row 3 with text 1353, and read row 1 with text 1341 for bacnetType 2. Each expected value should carry the same prefix code as before.